Mails about a changed site carry no summary of what changed, so readers have to hunt through the whole page. There should be a settings option that puts the changed text first in each mail and highlights it in the page. New users should get it on by default. Users whose settings file predates the option should keep their mail as it is until they turn it on. The choice should be saved and read back, and the command-line checker should honour it as well.

LoadSettingsFrom reads every key through a TSettingsReader on the settings path, with a fixed fallback for each, so a missing key and a missing file look the same. I need the default for MarkChanges to depend on whether this is a first start. A new install should default to true, and an existing file without the key should default to false. Rather than teach the reader to report whether its file exists, I stat the settings path myself. I count it as a first start only when stat fails with ENOENT. Any other failure, such as a file that exists but cannot be opened, then defaults to off, in line with the existing rule that only a list that is truly absent is seeded. An empty value or one like "1" falls back to the default. For an existing file that default is false, which matches what ini.Bool probably does with unknown words.

SaveSettingsTo has to write MarkChanges after ConfirmClose, so the save-order test gains that key at the end. TSettings needs the new member. The main window needs a checkbox under the sensitivity controls, and the widgets below it move down. Tests should pin down four things: a missing file gives true, a file without the key gives false, "yes" and "True" read as true, and a save followed by a load round-trips. They should also check that the check command marks the change text in its mail only when the setting is on.